The benchmark covers loading and saving a single plan file and compares each against its floor. It has no figure for what the user actually waits for: opening a whole project, with its paths, project data, general plan, chapter list and cost total, and saving it again. That work sits in window code, so it cannot be timed without a main window. I want that cost measured without a window, on the same 1000- and 10000-row general plans, so that a slowdown in opening or saving a project shows up beside the plan figures.

Today the benchmark builds a plan of the requested row count on bare models and times Speicher_Massnahmen and the matching load. It sets the complexity from range(0) and registers everything at 1000 and 10000 rows in milliseconds. Opening a project is a different matter. TFVorlauf::Projekt_Pfade_setzen checks that the folder lies directly inside Projekte and exists. It then derives the plan paths, creates Memos and the empty plan files, and writes the caption. All of this runs on the global Vorlauf paths and is tied to the main window, so the benchmark cannot reach it.

That logic is moving into a Projekt class in plan/core. The class is built on a Vorlauf::Pfade, which now comes from plan/core/Pfade.h. TFVorlauf only listens to its pfadeGesetzt signal to set the caption, and the project management dialog asks it to create project folders. With that in place, the benchmark can open a project much as the main window does, with no QApplication. I would rather call that path directly than time a hand-built copy of the load sequence, because a copy would drift away from what the program really does.

The fixture, Projektvorlage, makes a temporary Projekte folder with a trailing "/" and a project "Gross" with its Memos folder. It reuses Planvorlage to write the general plan as Allgemeinplan. The member order matters. Projekt is constructed from pfade before the constructor body fills in Projekte_verz, so this only works if Projekt keeps a reference to the paths rather than a copy. I still need to confirm that in Projekt. The existence and "directly inside Projekte" checks have to pass on the temporary layout. If laden returns false, the benchmark calls SkipWithError and stops rather than timing a failure. The first load probably creates the missing empty plan files, and later iterations find them already there. That is acceptable, since it is the steady state the user sees. For saving, I set the plan's changed flag before every speichern. Saving probably clears the flag, and without resetting it each iteration the loop would likely be timing a save that does nothing. I make no claim about holding these two against a floor. The five-times rule in the header stays about the plan file alone, and the header comment only gains a sentence about the project figures.

The new include for Projekt and QDir is needed, and both benchmarks are registered with the same arguments as the others. When I run it, both benchmarks must complete at both sizes without being skipped. The project figures should sit reasonably near the plan load and save figures.